Placeholder screens pick a font's drawing size by parsing the digits out of its file name, for example treating "arialbold20.dds" as 20 pixels. That breaks as soon as a name does not carry its size, and it ignores the nominal size the font manager already holds for each loaded font. Placeholder text should be drawn at each font's own recorded size.

Right now SelectFont in the shell hooks checks that the font manager is initialised and that FindFont succeeds, then throws the found font away. It calls SizeOfFont, which scans the name for its last run of digits and parses it with NumberText::ParseFloat, falling back to 16 when the name has no digits. The size is a second copy of data the loader already has, since LoadFont takes a nominalSize for each font. The game font table is also moving out of the font manager into its own GameFonts header, so the sizes will be defined in one place.

I'll keep the result of FindFont and pass its nominalSize, cast to float, to SelectFont. The early returns stay as they are: false when the manager is not initialised or the name is unknown. SizeOfFont goes away, and so does the NumberText include, which nothing else here uses. A test should select a loaded font and check that CurrentSize equals that font's nominal size. It should also check that an unknown name returns false and leaves the current font unchanged.